The trap receiver only listens on IPv4 and treats every sender as an IPv4 address, so notifications sent over IPv6 are never received. It should accept both families. It should also let a callback learn the full sender address even when a record's sender field is too short to hold it.

Today the header forward-declares sockaddr_in, and the receiver uses that one type everywhere. It is the type of answer()'s destination, of firstSighting()'s source, and probably of the Context packet and batch source arrays. engineDecode takes the source as a uint32_t, and the engine formats it as dotted quad. An IPv6 sender has nowhere to live in any of this. I'll introduce a union Address of sockaddr, sockaddr_in and sockaddr_in6, so the receive path can store whatever recvmmsg hands back and read sa_family. That means including netinet/in.h in place of the forward declaration. I considered sockaddr_storage, but it is larger than needed and clumsier to read, so I'm not using it.

An IPv4 sender arriving on the dual-stack socket appears as ::ffff:a.b.c.d. The formatter should print dotted IPv4 for that case, as before. Record sender fields may be too short for an IPv6 address, and a cut address would mislead. So copySender leaves the field empty instead, and callbackSender() exposes the full text through nrvCallbackSender while the callback runs. Tests should cover a mapped IPv4 sender, a native IPv6 sender with an empty short field, and Inform responses reaching IPv6 peers.